In the vehicle window, the driver combo's typing rules don't hold when the user types. Pressing Enter in the driver box should move on to the description, and a non-alphanumeric key such as a full stop should be refused with the "alphanumeric values only" message. Neither happens, so bad characters get into driver names. Keys such as Shift+Tab, Escape and Delete must still not be treated as typed characters.

Right now the event filter in frmVehicle watches only cboDriver->lineEdit(). With the combo focused, the keys arrive at cboDriver itself, and the combo passes them on to its box. So the filter never gets a chance to catch them as the user types. I'll install the filter on cboDriver as well and accept either object in eventFilter. Both can see the same press, but the first rejection returns true and stops it, so there should be no double message. The current check also reads key->text() and tests only for Return/Enter and IsEditingShortcut. That would misread Tab's "\t", Shift+Tab's "\v" or "\t", Escape's "\x1b", Delete's "\x7f" and Alt combinations as typed characters.

The shared helper TypedCharacterCode fixes that by classifying by key. It maps Enter to 13 and those keys, plus editing shortcuts, to 0. I'll use it here the same way frmTrackerMaintenance, frmEmployeeInfo and frmCommonLocations now do, so all the boxes stay consistent. If c is 13, focus moves on. If c is nonzero and not alphanumeric, the message is shown.

A test should type into the focused widget, not the line edit. "Al.b" should leave "Alb" and show exactly one message. Return should then put focus on txtVehicleDescription and show no further message.